The command line is too strict about how options are typed and too loose about their values. A port like "8080abc" is quietly accepted as 8080, and "abc" quietly becomes port 0. A missing value is reported only as an "unknown or incomplete option". Users cannot write --port=8080 or give the folder as a plain argument. They also cannot keep the server on a single address, and a console user cannot get an access log. Wanted: the folder as a plain argument, "=" values, a --bind option and a --log option for the console. Bad input should be refused with a clear reason, the usage line and exit status 2.

Today main walks argv with plain string compares. It knows --console, --root, --port, --index, --help or -h, and --version. A value is taken only when another argument follows, and anything else falls into one "unknown or incomplete option" message followed by the full help text. parse_port uses strtol and ignores whatever comes after the digits, so "8080abc" becomes 8080 and "abc" becomes 0. The comment says this matches the window's port field. The settings travel as three loose arguments to run_console and run_window, and the root is filled with the $HOME/webhome default before either front end sees it.

Adding --bind and --log on top of that would make two more positional parameters in two signatures. So I gather the settings into one shell_settings value that both front ends take, with unset fields marked as nullptr, -1 or false. Only the console path fills in default_root. The window is handed an unset root, probably so it can keep its own stored choice, and I still need to check how run_window treats that. The console side then takes the settings apart itself. Its live line, its status line and the "Serving … on" text also have to learn the bind address. That is why format_status_line and url_host move into shared code and take it.

For the syntax, I split each option at "=" into a short name buffer, which is 32 bytes. A longer name cannot be a known option, so it is refused as unknown. The four value options take either the rest after "=" or the next argument. With neither, the reply is "this option needs a value:". A flag written with "=" is refused as taking no value. Any argument that does not start with "-", a lone "-", and everything after "--" count as the folder. Only one folder is allowed, whether it comes as --root or bare, and a second one names the extra in the refusal. Every usage error goes through one refuse helper. It prints the reason with the offending argument quoted, then the one-line usage and a hint about --help, and returns 2. The full help stays for --help.

parse_port becomes strict. It requires a non-empty string of at most five characters, digits only, with a value of 65535 or less. The length cap means the loop cannot overflow an int. Leading zeros such as "00080" still pass, and so does 0, which lets the system choose a port; the console tracks the port it really got. Empty values such as "--port=" or "--index=" reach their handlers. The port check rejects an empty port, but an empty index or root passes through as written, and that is worth a look.

--bind is checked with sock_address_valid, which has to accept one IPv4 or IPv6 address or localhost. --log makes sense only in the console, so without --console I refuse it, saying the window keeps no log. That is better than ignoring it silently. The usage text grows to describe all of this, and the header pulls in os/sock.h.

Tests should cover the port edge cases: "", "0", "65535", "65536", "123456", "+80", "-1" and "8080abc". They should check that --port=8080 and --port 8080 behave the same, and that a trailing --root with no value gets the needs-a-value message. They should also check that two folders, "--console=1", a bad --bind and --log without --console each exit with status 2 and print the usage line on stderr, and that a path starting with "-" is accepted after "--".